The CLI's shared header is carrying dead weight. It has alias constants for the exit statuses that only rename the library's QVE_STATUS_* values, LineRange-taking wrappers around the platform range-text helpers, and an OnFileEnd hook on BlockSink that is not used. Callers should work directly with the library status values and the platform text helpers, and the header should stop pulling in platform/escape.h and string_view. The reason is a smaller surface with one name per concept. Output, tooltips and exit codes must not change.

Today the HTML report writer builds its tooltips and "lines" cells through the LineRange overloads of LinesText and RangeText, which are defined in the shared CLI header. Those overloads only unpack first and last and pass them to the platform functions of the same name. The strict-policy block also shows kStrictPolicyFailed, which is an alias for QVE_STATUS_STRICT_FAILED. I am removing the aliases, the wrappers and the escape.h include from the header, so every call site has to switch to the underlying names, and this file is one of them.

In WritePieces, `lines` is an optional LineRange, so I pass lines->first and lines->last along with kDash. In WriteExcerpt the current code builds a temporary range from excerpt.lines.first and excerpt.lines.last - 1. I can pass those two values straight in, and I keep the minus one, because the last line is the signature line and the covered range ends before it. The strict entry now uses QVE_STATUS_STRICT_FAILED directly. It is the same value, so the report's code does not change. This file probably relies on the platform helpers being in scope through its own includes or via `using`. Now that the header no longer includes escape.h, that needs a check so the unqualified calls still resolve.

Other places need the same treatment: the text printer, the inspect summary, WorseStatus's order table and CheckpointText. Any BlockSink that overrides OnFileEnd has to drop the override, and ReadRun no longer calls it. A test should confirm the HTML output is byte-identical before and after: the tips, the line cells with the dash, the excerpt ranges, the "no data lines" case and the strict code number.